When the app starts up with "MainReports" as the form to open, it only shows the "form not available" message. The reports screen now exists and should open in that case, so users who land on reports at startup can actually use it.

In TBrindlework::routeStartUp the startup form name is compared against a chain of string checks. "MainReports" currently falls into the same branch as "Mainform", "UniFormSettings" and "UniFormBlanksweep", and that branch calls ShowFormNotAvailable. I want "MainReports" to open the real reports form, the way "MainActivity" opens MainFormActivity and the wallet branch opens FormWallet.

The smallest fitting change is to give "MainReports" its own else-if that builds MainReports and calls show(), following the pattern of its neighbours. I also include the reports/main_reports_form.h header and drop "MainReports" from the not-available condition so no name is matched twice. The other three names stay unimplemented and should still reach ShowFormNotAvailable. I still need to check that MainReports can be default-constructed like the other forms and that its source is in the build. A test should confirm that "MainReports" opens the reports form, that the remaining names still get the not-available message, and that other routes behave as before.